The virtual bus can only hold Zelmarks it creates and owns itself. A device kept somewhere else cannot be put on the bus. Neither can a device reached through a layer placed over it, such as a trace that records every call. That blocks setups where a test or bench has to watch or wrap the traffic to a device while still using it through the bus.

Today each Slot holds a unique_ptr to a VirtualZelmark, and every bus entry point calls straight into that device. That covers the device count in plugged and SI_GetNumDevices, product strings, SI_Open, and the per-handle calls through onHandle. onHandle hands the callback a VirtualZelmark&. So nothing can sit between the bus and the device, and the bus must own it. I want to separate three things: the device the bus knows, the interface every call goes through, and ownership. A Slot gets an optional owned pointer, a raw device pointer, and an access pointer to UsbXpress. add keeps its behaviour, with all three pointing at the new device it makes and still setting the serials. The new attach takes a device and an access path and uses them as given, without touching serials.

onHandle's callback now takes UsbXpress&, so the per-handle call sites (SI_Close and the rest) need adjusting to match. act still works on the device itself, which is right for test actions such as unplugging. Attached devices must outlive the bus. A test should attach a device through a recording layer, then check that the bus's calls reach the layer and that counts and opens behave as they do for added devices.